Several test files each carry their own private copy of the same small helper that reads a whole file into bytes and returns an empty result when the file cannot be opened. In some files it is named readAll, in others readFile. This duplication should go: the tests should share one helper from the common test-support code, under one name. That way a fix or change to how tests read files happens in one place, and the copies cannot drift apart.

In this test file an anonymous-namespace readAll opens the path with QFile in read-only mode and returns its contents, or an empty QByteArray if the open fails. The test uses it to build the damaged and readonly catalogues from a TempCatalogue source. It also snapshots the catalogue file and the settings file before the run and compares the catalogue file afterwards, and the settings file only in the badsettings case, to prove that nothing was written. The connection test has the identical readAll. Several other tests define the same body under the name readFile. I will move a single readFile into the testsupport namespace, next to testData, declare it in the support header, and have each test pull it in with a using declaration. I am keeping the behaviour exactly the same: an unreadable file still yields an empty array. The before/after comparisons rely on that, since an empty "before" compared with an empty "after" for an unreadable path must still pass.

I am choosing readFile over readAll because it is the more common name among the copies and it does not read like QIODevice::readAll. In the files that used readAll, every call site switches to the new name. folderListing stays local to this file because it is not shared. No new test is needed; the existing tests still compiling and passing is what shows the move is correct. I will also check whether any of these files now include QFile only for the removed helper.